The HTTP client has no time-out, so a request hangs forever if its peer vanishes without closing the connection, for example a host that drops off the network. A gone peer should end the request, while a peer that is merely slow to answer should not.

Today a transfer sets the header and body callbacks and, for a POST, its body, and the class comment promises no time-out. A connection whose peer has silently disappeared therefore never reads an error, and the request waits forever. Adding a time-out would break that promise and would also cut off slow but healthy servers. TCP keep-alive instead detects a dead peer at the socket level without limiting how long a reply may take. So I turn on CURLOPT_TCP_KEEPALIVE and set both CURLOPT_TCP_KEEPIDLE and CURLOPT_TCP_KEEPINTVL to one constant of 60 seconds. I keep the probe count at the system default.

The class comment needs a sentence about the probes. The test sends one GET to the loopback tenant and then reads the socket options of the connection to the tenant's port. It should find exactly one socket, with keep-alive on and idle time and interval both 60. That needs a test helper that reads keep-alive settings from the sockets connected to a port.